kve17ctl has no way to report which version is installed. Users checking a deployment or filing a bug have to guess. Running `kve17ctl --version` should print the tool's version and exit successfully. The main help text should mention this option too.

ParseCommandLine treats args[0] as either the main help request or a command name. Anything that IsCommand rejects gets "unknown command" and a usage error. So `--version` today is reported as an unknown command. I handle `--version` the same way as the early main-help check: when it is the first argument, I set a new Version field on TCtlOptions and return immediately, before the command lookup. main then prints "kve17ctl" followed by KVE17_VERSION and returns ExitOk. It checks Version ahead of Help, so the two never compete.

I only recognise it in the first position. Making it a per-command option would mean threading it through each command's parsing for no real benefit. MainUsage's footer gains a sentence pointing to `kve17ctl --version`.

Tests should cover three things. `--version` alone should parse with Version set. A command followed by `--version` should keep its current behaviour, which still needs a look. Unknown commands should still produce exit status 2.